When a movie plays to its end, the movie player's view goes blank. It should keep showing the movie's last picture, as a real player does, until the content URL is changed to another movie. A failed movie, or an explicit stop, should still clear the picture. When a new content URL is set, the old movie's last picture must not linger in the view. Separately, the player's number formatting should use the project's shared number-to-text helper instead of its own local snprintf code.

Today every path that ends a stream goes through closeStream. It records the stopped position, closes the stream, and always sets the view layer's contents to nullptr. The Ended and Failed cases of handle both call it, so a movie that finishes normally loses its final frame at once. setContentURL also calls closeStream, and after an Ended event there is no stream left, so that call returns early and clears nothing.

I'll give closeStream a keepPicture parameter that defaults to false, so stop, the destructor and setContentURL keep their current behavior. In handle I'll pass !failed, so Ended keeps the picture and Failed clears it. Since closeStream returns early without a stream, setContentURL has to clear the layer contents itself, right after closing. Otherwise the kept last frame of the previous movie would stay on screen for the new URL. I prefer this to a separate "clear picture" function, because the only difference between the paths is that one flag. I'll update the header comment to say the last picture is kept until another URL is set. moviePlayerNumber becomes a thin wrapper over NumberText::general, in line with the other files.

Tests should drive a scripted stream: show a frame through ScriptedMediaStream::showFrame, report Ended, and check that the layer still has contents. A Failed report should leave none. Setting a new content URL after Ended should also leave none. stoppedTime_ should still reset to 0 on Ended only. Since close now drops the frame sink, a frame shown after close should not reach the view.